Today, opening a serial line that another program already has open succeeds anyway. Our open then flushes that program's queued output and rewrites the line's settings, so two programs end up sharing one printer line and disturb each other. Instead, a second open of a held line should fail quickly. It should leave the holder's settings and queued output untouched and report that the line is in use by another program. Callers such as the command-line tool should be able to tell this case apart from a missing device or a permission problem, so they can tell the user to stop the other program and retry.

At present `OpenPort` opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK. Straight after that it calls tcflush with TCOFLUSH and then tcsetattr with `m_tio`. Nothing checks whether another process has the same tty open. A second `CComPortRs232` pointed at the same line, in this process or another, opens fine. It then discards whatever output the first holder had queued and overwrites its settings. When open does fail, the only message is the generic `kOpenPortError`. So a caller cannot tell "busy" from "missing" or "no permission".

I want two mechanisms. The first is an advisory flock with LOCK_EX | LOCK_NB, taken right after open and before any flush or tcsetattr. If it fails with EWOULDBLOCK, the line is held. I close the descriptor and return without touching anything. The second is TIOCEXCL on the line once I hold it, so programs that never take a lock also get EBUSY from open(). That makes the open() path matter as well. If errno is EBUSY there, another holder has set exclusive mode, and I report the same in-use text instead of the generic error. flock alone would miss those programs, and TIOCEXCL alone would not cover a holder that only locks. Both checks are non-blocking, which keeps the failure immediate rather than waiting on a timeout.

The close paths need care. When I refuse because the lock is held, I must not call TIOCNXCL. The exclusive mode, if set, belongs to the holder, so I use a plain close and set `m_hPort` back to -1. When I close my own port normally, `ClosePort` should call TIOCNXCL before close. Closing drops the lock, but on a pseudo-terminal whose other end stays open the exclusive flag would persist and block the next opener. A file system without lock support gives ENOLCK. I treat that as no objection, so only EWOULDBLOCK counts as in use. I ignore the result of TIOCEXCL. A device that is not a terminal will fail at tcsetattr anyway, with its existing error.

Callers need to know why the open failed, not just that it did. I'll add a public flag `m_bInUse`, initialised false in the constructor and reset at the start of `Open()`. It is set on EBUSY from open or EWOULDBLOCK from flock. The printer-port open path in the tool then checks it before its existence and permission checks and prints a hint to stop the printer service. The new log and last-error text, "Serial line in use by another program", is written under the name "OpenPort". The outer `Open()` still logs and sets `kOpenError` afterwards, so the exception text callers see stays "Open RS232 Device Error". I need `<sys/file.h>` for flock.

For the test, I open a line through one port and then open it again through a different name and baud rate. I pin down several things. The second open returns 0 in well under a second. The pending message is the generic open error. The descriptor count is unchanged, so nothing leaks. The log contains the in-use text under "OpenPort". The first port's `c_cflag` is unchanged, which checks that nothing was touched. After closing the first port, the second open succeeds. That proves the lock and exclusive mode are released.